When a DC target's CQ is being polled, every send to that target still wakes the softdev engine. An RC QP whose CQ is polled does not do this. A library that polls its shared receive queue's CQ and arms it only for solicited completions pays a context switch per message. Unsolicited sends to such a target should not wake the engine, and neither should the answers to an initiator that polls its own CQ. Solicited sends must still wake it, and the armed CQ's event must still arrive while nobody polls.

Today `ibv_exp_create_dct` takes references on the PD and CQ and publishes the QP in `sd_proc.qps`. Nothing then records it against its CQ. Senders decide whether to wake our engine by asking whether the receiving side's CQ is polled. That answer comes from the target's directory entry, and a DCT never gets that entry updated. So a DCT always looks like it needs a wake, even when a poller is already taking its receives. RC QPs probably get this through `sd_cq_link_qp` at creation. It is worth a look to confirm how they call it.

The fix is to call `sd_cq_link_qp(qp)` once the DCT is published in the slot table, and `sd_cq_unlink_qp(qp)` in `ibv_exp_destroy_dct`. The unlink goes after `sd_ring_drain` and `sd_rc_forget`, still under `sd_proc.lock` and before the slot is cleared, so the entry never names a target that is gone. I could instead special-case DCTs on the sender side, but that would duplicate the polled-CQ logic. Reusing the same link and unlink the other QPs probably use keeps a single source of truth.

The edge cases matter more than the two calls. A CQ armed solicited-only is polled in the sense that matters: its owner takes completions by polling and sleeps only for wake-up messages. So an unsolicited send must neither wake the engine nor fire the arm. A solicited send has to wake the engine, because someone may be blocked on the channel with no poller running, and the event must reach the channel fd. The initiator's own CQ is polled too, so the completions coming back to the DCI should not cost a wake either. I still need to check that linking does not break `ibv_req_notify_cq` semantics on a CQ that a DCT shares through an SRQ.

On the test side, `make_dct` builds its CQ and SRQ through `make_rc`, which gives me no way to attach a completion channel. I'll split out `make_dct_on(cq, srq)`, which does the attribute setup and records the DCT in `dcts`. `make_dct` becomes a thin wrapper over it. `dc_post` always posts with `IBV_EXP_SEND_SIGNALED`, so it gains a trailing `flags` argument with that as the default. That lets one send add `IBV_EXP_SEND_SOLICITED` without disturbing the existing callers.

The new test creates a non-blocking completion channel and a CQ on it. It builds an SRQ by hand, creates the DCT on those, and arms the CQ solicited-only. It then sends eight unsolicited `SEND_WITH_IMM`s. Before each one it waits until `ctl("engine_sleep")` reports 2, meaning asleep for good rather than a nap that ends by itself. That is the moment a needless wake would show. After the sends, `rc_wakes` must be unchanged, and a zero-timeout `poll` on the channel fd must return 0. The receives must come back in order with the right `wr_id`, `qp_num` equal to the DCT number, and the sender's immediate.

Finally, one solicited send goes out, again while the engine sleeps. The channel must become readable within the timeout, and `ibv_get_cq_event` must name the target CQ. The receive and the initiator's completion must both poll out successfully. Pinning both halves matters. The first alone would pass if wakes were simply lost. The second alone would pass with today's behaviour.